When a run is killed mid-write, the last line of its undo journal is cut short, and undo reports it as unreadable damage. That is a false alarm: that file was never swapped, so nothing is missing. Report it as a harmless cut-off instead, but still treat cut lines after the run's "end" as damage.

Right now journal_read marks any line it cannot parse as unreadable, and a last line without its end of line is one of them. run_undo then shows it to the user next to real damage. But a kill during the write of the final record is expected. A file's record is written whole and flushed before its swap, so that file was never swapped. I want the record to keep this case apart: a new cut_off string holds the truncated last line when the run has not ended, and run_undo logs it at INFO level. I prefer this to dropping the line silently, because the user still learns where the run stopped. It also avoids softening every unreadable message.

The edge case is a journal that already has "end". No kill could have cut a write after the run finished, so a truncated line there still goes to unreadable and cut_off stays empty. I also update the header comment and the struct comment. The test should pin down both cases. Without "end", unreadable drops to one and cut_off holds "keep 4 link 1 2 3 4 5 6 7 8". With "\nend\nund" appended, ended is true, three lines are unreadable, and cut_off is empty.